Keyboard focus is tracked only inside the headless backend's window and control types. This leaves the core window class unable to report which gadget holds focus. Focus tracking should live in the portable window layer, so any backend and any test can ask a window for its focused gadget. A focused gadget that is destroyed must not leave a dangling focus pointer behind.

Today HeadlessControl keeps focus state on HeadlessWindow. HeadlessControl::window() climbs the group chain, casting each group to HeadlessWindow. takeFocus calls setFocusedControl. The control's destructor loops over every headless window and clears the focus if it points at itself. Test helpers have to cast down to HeadlessWindow and map the focused control back to a gadget. KXWindow is gaining a focused-gadget slot, which onFocusChanged sets. So the gadget itself needs a way to find its window, and it needs to clear that focus when it dies.

I am moving the group-chain walk into KXGadget::window(), using a cast to KXWindow. HeadlessControl::window() then shrinks to a cast of the result. In ~KXGadget, I check whether the owning window's focusedGadget() is this gadget and call onFocusChanged(nullptr). This must happen before removeChild, while m_group still links the gadget to the window. Doing it in the base destructor covers every backend, and it replaces the scan over all windows. The headless cleanup loop goes away. A test should destroy a focused gadget and then check that focusedGadget() returns null.